The title-bar test that checks every resize grip takes its expected grip-to-edge mapping from the same exported table the main window uses. A wrong entry in that table would pass unnoticed. The test should state on its own which grip resizes from which edge, and the main window should stop exporting a table just so the test can read it.

Today EveryGripResizesFromItsOwnEdge loops over kGripEdges, fires LeftPress on each control and expects "resize MainWindow N", where N comes from that same entry's edge. Because the input and the expectation share one source, a grip mapped to the wrong edge would still pass. That is why the test also sorts and uniques the commands it sees: it is an indirect guard that at least eight different edges came out. I am removing the GripEdge struct and the extern kGripEdges from the controller header, and the definition beside kMinimumSide. Whatever mapping the controller uses after that should stay private to it. I still need to check that the controller's grip handling still compiles and resolves each grip on its own.

In the test I write the eight pairs out as literal grip names and ResizeEdge values, and iterate with a structured binding. The messages keep GbkToUtf8 of the grip name. Each grip is now checked against an edge stated independently, so the sort/unique "eight different edges" check adds nothing and goes away. The test pins all eight corner and side grips, each to its exact edge.